Every element access on the growing array pays for a full Lo..Hi range check, even when the slot is already stored. That makes hot loops slower than they need to be. Accesses should get cheaper while indices outside Lo..Hi are still reported as errors, for both reads and writes.

Today both `operator[]` overloads begin by calling `Array<T, Lo, Hi>::offset(i)`. That call probably performs the bounds check and raises the out-of-range error, so every access pays for it. The vector only ever grows through the non-const path, to a size of the checked offset plus one. That means its size never exceeds Hi − Lo + 1. So if a slot is already stored, its index must be in range. I can compute the slot as plain unsigned subtraction of Lo and compare it once against `slots_.size()`. An index below Lo wraps to a huge value that can never be stored. An index above Hi lands at or past the size. Either way the access falls into the slow branch. Only that branch needs to call the checked `offset`: before resizing in the mutable path, and before returning the default `unset` value in the const path. I prefer this to removing the check, because out-of-range detection must stay.

The tests should cover four cases. An index just above Hi must still raise the error after the array has grown to its full size. An index below Lo must raise it too, including when Lo is negative. This must hold for both the const and the non-const overloads. Finally, reading an in-range slot that was never stored must still return a default-constructed value.